A multi-click on a preview editor near the viewport's right edge breaks when the first click's report makes the view show its vertical scroll bar. The later clicks land on the scroll bar and scroll the preview. They should still focus that editor and select its number, as a line edit does on a double-click.

Today press() gives any press on a child of the view other than the viewport, such as a scroll bar, straight back to the scroll bar. That is right for a fresh press. It is wrong for the second and third clicks of a multi-click that began on the preview. The first click's report can resize the scene, so a scroll bar appears exactly under the pointer. I want to remember, on each first press (when laterClick is false), whether it hit the viewport. A later click that hits a scroll bar after such a start should then go to pressedEditor. pressOnPreview already focuses that editor and selects all on later clicks, so I move that into a shared goToPressedEditor() and call it from both places.

While I'm here, pressOnPreview can compare editorAt() with pressedEditor directly. The test should pin down three things: the vertical scroll bar's value stays the same, the diameter takes the keys with "6" selected, and typing commits the new value.